The command-line video export ignores a show's shuffle setting. A show marked to play its slides in random order still comes out as a video in file order, so the export does not match what a viewer sees when the show runs. The export should produce the slides in one shuffled order, the same order a single run would play. Users also need a way to get the same order again on a later export. Without that, each export is a fresh order. Once the export is done, it should report the order it used.

Right now RunExport passes doc.Slides() straight to ExportShowVideo, which means the exported video always follows file order. The player already has shuffle support. ShowRunner builds a SlideOrder from the slide count, the shuffle flag and a seed, and a new order is drawn on each loop. The document also records whether the show is shuffled. The GUI export command is getting the same treatment: when the document is shuffled it builds a SlideOrder with FreshSeed() and exports FirstLoop(). The command-line tool should behave the same way and not be a second path that forgets the setting.

I want the order to come from SlideOrder and not from a shuffle written inside the tool. That way "the order one run would play it" holds by construction. A video is finite and a looping show never ends, so I export one loop only: FirstLoop(). I collect the slides with doc.SlideAt(index) into a local vector and pass that to ExportShowVideo. A show that is not shuffled still uses doc.Slides(), copied into the same local so there is only one call site.

The command line also needs reproducibility, which the GUI does not offer. A user who re-exports, or who wants a matching order on several machines, needs a fixed seed. So I add --seed N. When it is given, SlideOrder gets that value. Otherwise it gets FreshSeed(), which probably gives a new order each run, and the usage text says so. SlideOrder takes a uint64_t seed, so I parse with strtoull in base 10. The existing ParseInt is int-sized, so it won't fit. strtoull has traps I must reject myself. It accepts a leading minus and wraps the value, so I refuse text that starts with '-'. Trailing garbage leaves *end non-zero. An empty string must fail. Overflow sets errno to ERANGE, so I clear errno first and check it afterwards, which needs <cerrno>. A failed parse sets ok to false, which presumably falls into the existing usage error like the other options. A seed given for a show that is not shuffled is simply unused. I think that is fine and does not need an error.

A seed alone is hard to map back to an order. So on success, unless the run is quiet, I print the 1-based slide numbers in the exported order after the existing summary. The text is built while the order is walked. It stays empty for a show that is not shuffled, so that output line appears only for shuffled shows. The usage text gets the new option, and I wrap the line so the --progress/--quiet pair still fits.

Edge cases: a shuffled show with a single slide trivially yields the one slide. doc.Count() is passed as the count, and I assume it matches the length of Slides(). Music is still doc.Music(), independent of order.

Tests should check four things. First, the same --seed gives identical slide sequences and identical printed order across runs. Second, the printed numbers are a permutation of 1..Count. Third, a show that is not shuffled exports in file order with no order line. Fourth, --seed rejects "-1", "", "12x" and a value above the uint64_t range with the usage error. It would also help to check that the sequence matches what a ShowRunner with the same seed plays in its first loop.